Users of disclist have no way to view or adjust a plug-in's settings except by passing --set PLUGIN:VALUE=DATA on the command line and guessing what values exist. I want a `disclist settings PLUGIN` command that shows the plug-in's settings dialog, and I want it listed in the help text.

Today usageText documents only the scanning form: the plug-in options, --settings, --set, --no-save, --sort, --format, --help and DIR. The main entry point always hands the arguments to parseOptions. The new subcommand is checked in main, with isSettingsCommand and settingsCommandMain, before parseOptions runs, so it never reaches that parser. Without a mention in usageText, the feature would be invisible from --help.

I add a second synopsis line under the existing one, indented so its "disclist" lines up with the "disclist" that follows "usage:". It reads "disclist settings PLUGIN [--settings FILE] [--plugin-dir DIR]". I also add one closing sentence pointing to `disclist settings --help`. The subcommand keeps its own detailed help rather than having all its options folded into this text. One thing I still need to confirm is that the subcommand really accepts exactly --settings and --plugin-dir, and that it handles --help itself. A test should check that --help prints both synopsis lines and the pointer sentence.